The HTTP server has two gaps. A client that sends `Expect: 100-continue` waits for a go-ahead that never arrives, so its upload stalls until a timeout. When the configured port is already taken, constructing the server throws a Boost error, so callers cannot reliably recognise "address in use" through the standard `std::system_error` and `std::errc` codes.

In `serve`, I read the header first. If the parser is not done, I then read the body under `body_time`. Nothing answers an `Expect: 100-continue` header, so a client that holds its body back until it gets an interim reply sits idle until the body read runs out of time. The fix belongs between those two reads. When no error occurred, the parser still expects a body, and the Expect value matches "100-continue" ignoring case, I write the bare `HTTP/1.1 100 Continue` status line and then read the body. Requests without a body get no interim reply. The test sends headers only, checks that the exact interim bytes arrive, then sends the body and expects the normal `/count` reply.

In the `Server` constructor, open, bind and listen throw `boost::system::system_error`. I wrap those calls and rethrow as `std::system_error`, keeping the numeric value under `std::system_category` and the message. On POSIX that code should compare equal to `std::errc::address_in_use`, which the second test pins down by binding a port the first server already holds.